The event editor only lets a user record or open a wave file. Many events would be better served by a short spoken message, but today that means making the audio somewhere else. Users want to type text, pick a voice and a speaking rate, and have it spoken into a new wave that becomes the event's sound and plays at once. The last voice and rate should be remembered. A file that was made this way should show the text and voice it came from.

Today the dialog gets its wave only through Open / New. OnOpenNew sets m_strWaveFile itself, then calls UpdateData(false) and OnChangeWaveFile, because the file edit is read-only. I pull that sequence into a SwitchToWaveFile helper. A finished synthesis can then switch to its new file by the same path a chosen file takes. The helper also calls ShowSpeechOf, so opening a file made from speech brings back its text and voice, while any other file leaves the text alone. InitSpeech runs from OnInitDialog. It fills the voice list, leaving it empty when no voice data exists so that Speak can say why. It restores the voice and rate from the "Speech" profile section, falling back to a default voice for the system locale.

Synthesis can take time, so it runs on a std::jthread rather than blocking the dialog. That thread is the last member, so it is stopped and joined before anything it reports to is destroyed. Overriding done() covers every way out of the dialog, including OK, Cancel and close, so a running synthesis gets cancelled on each of them. I keep m_strSpokenFile so that a later Speak overwrites only the file this session produced, never a file the user chose. Tests should check that speaking replaces only that file, that the text and voice are restored on reopen, and that closing mid-synthesis is clean.